Drawing scaled images in the software renderer is slow, and it shows most on screens with large artwork or many images redrawn each frame. The per-pixel copy checks every source pixel for being opaque, partly transparent or fully transparent, even on rows that are entirely opaque. Blends are done one pixel at a time even where the CPU could do several at once. Thin one-pixel-wide opaque fills, such as the columns of a waveform, also go through general code. I want these paths faster, with output that stays pixel-for-pixel identical to what is drawn today.

Today `CopyPiece` picks source pixels through the `columns` table for each destination row and then takes one of two scalar loops. At full opacity it branches per pixel: alpha 255 is a plain store, alpha 0 is skipped, and anything between goes through `BlendOver`. At reduced opacity it scales each pixel's alpha by the opacity with truncating division, skips a zero result, and blends the rest. Each path pays a data-dependent branch per pixel, and neither can be vectorised well in that form.

Two observations make this cheaper. First, `BlendOver` needs no special cases. With alpha 255 the destination term is multiplied by zero and the source is divided back exactly, so an opaque pixel comes out as itself. With alpha 0 the source term vanishes and the destination comes back unchanged. So a single branch-free blend gives the same pixels as the current three-way split, which lets me write one routine, `BlendPicked`, that handles both opacity cases. Second, many image rows have no translucency at all. `KeepPixels` already scans every row to find its visible extent, so it can also record whether every pixel in `[first, end)` has alpha 255. When the opacity is 255 and the row is opaque, the copy becomes a plain gather with no arithmetic. The range `CopyPiece` draws lies inside that extent, so the flag covers it. An empty row is vacuously opaque, which does no harm because nothing in it is drawn.

For the blend itself I want SSE2, guarded by `__SSE2__` so other targets keep the scalar loop. Four picked pixels are gathered into one register, since the columns are not contiguous. The pixels are widened to 16-bit lanes two at a time. Each alpha is scaled by the opacity and spread across its four lanes. I use the same shift-and-add divide by 255: `(x + 1 + (x >> 8)) >> 8`. The largest product is 255×255, and with the two additions it still fits in an unsigned 16-bit lane. For that range this divide gives the same truncated quotient as the scalar `/ 255`, so the scaled alpha matches what the renderer did before. Any remainder of fewer than four pixels falls to the scalar tail. The tail keeps the `a != 0` skip, which is harmless since the result would be the same either way. `_mm_packus_epi16` saturates where the scalar path narrows; the two blend terms should not sum past 255, but that needs a check against `Narrow` to be sure they agree.

I considered keeping the per-pixel opaque/transparent branches inside the vector loop, using masks. Dropping them is simpler and cheaper, because the arithmetic already produces the right result for both extremes.

`FillBlock` gets a separate small fast path. An opaque fill exactly one pixel wide is common for waveform columns, and calling `std::fill` per row for a single pixel is wasteful, so a direct store per row is enough. `RowExtent` gains its new field, and the two places that initialise it with braces have to supply it too. Any other constructions of `RowExtent` in the project probably need the same look.

Tests should compare the vector blend against the scalar formula for every source alpha at several opacities, including 0, 1, 254 and 255. They should cover pixel counts that are not multiples of four, so the tail is exercised. They should confirm an opaque row at full opacity copies exactly. A row with one translucent pixel in the middle must not be flagged opaque. The one-wide and wider opaque fills should produce identical output.